Network documents that contain channels of the seven-input analog module or of the two-channel digital I/O module (event, counter, frequency, open-collector and 5 V outputs) cannot be shown properly. The icon factory has no builders registered for those type codes, so the channels either fail to load or load without any picture. Those channels should load, and each should get the right icon class for what it is. Without this, existing networks that use these modules cannot be opened and edited.

RegisterHardwareIcons already registers a builder per type code on the IconFactory. Some builders, such as the engineering-unit family, switch on the kind word to pick a concrete class and return nullptr for anything they don't recognise. Neither the analog CVXM_7inputs module nor the CVEXA_2 digital module has an entry yet. That is why their channels don't come back as icons.

The analog module is easy. Its channels all load as the single CVXM_7inputsIcon class, and the picture probably follows from the mode word's kind bits inside that class. So its builder ignores the kind argument. The digital module is different: the class itself depends on the channel's kind. I mask the kind with CVEXA_2Icon::kKindMask and map each value to a class. Event in, event out and counter in share CVEXA2EventCountTTLIcon. Frequency in gets CVEXA2FreqInIcon. Frequency out and open-collector out share CVEXA2FreqOutIcon. Five-volt out gets CVEXA25VoltIcon. An unknown kind returns nullptr, the same as the existing switch does. I'd rather dispatch in the factory than build one catch-all class with branches everywhere, because the four classes probably behave differently, not just in their pictures. I need to include the five new headers. I'm relying on the CVEXA_2Icon constants reaching this file through those includes, which still needs a check.

A test should load a channel of each digital kind and check the concrete class it gets. It should include the shared cases and a kind that is masked with extra high bits set. An unlisted kind should yield nullptr. An analog channel should load as CVXM_7inputsIcon whatever its kind.